The snapshot tests define their own SQLite VFS wrapper so they can spoil the pages of the snapshot copies they write. It is nearly a line-for-line copy of the store test fixture's fault-injecting VFS. That is two wrappers over the platform VFS, with two method tables and two open hooks to keep in step. The snapshot tests should use the shared store fixture instead. That fixture should be able to produce a damaged snapshot copy, one that gets made but then fails its check, alongside its existing on-demand write failures. A single wrapper would serve every store test.

The fixture's VFS wraps the platform's own. Its write, sync and truncate calls return `gFault` whenever that is set, and otherwise forward to the real file. The snapshot test has a parallel `SpoilFile` wrapper with its own `sWrite`, its own `kSpoilMethods` and its own `sOpen`. Its writes are redirected only when `gSpoil` is set, the file is a snapshot copy, and the offset is at least 4096. In that case the real file receives junk bytes of `'\x5a'`, so every page but the first comes out as junk: the copy is written, and fails its check. The rest of that wrapper passes straight through, so only that write behaviour needs to move into the fixture.

I'll extend `FaultFile` with a `copy` flag and add an atomic `gSpoilCopies` next to `gFault`. `fOpen` sets the flag when the name is non-null, the open is `SQLITE_OPEN_MAIN_DB`, and the path contains "/backups/.shop-". Limiting it to the main database file keeps journals and WAL files for the copy from being spoiled. The null check covers temporary files opened without a name. This also needs `<cstring>` for `strstr`.

In `fWrite` the fault check stays first, so an injected error still wins over spoiling. Otherwise a spoiled copy page writes `n` bytes of junk at the same offset, and everything else passes through unchanged. I'm keeping the 4096 threshold rather than reading the page size. That assumes the copy's first page is 4096 bytes and that writes are page-aligned. It probably holds for these copies, but if the page size ever changes the test would quietly stop spoiling, or would leave some pages after the first intact.

The snapshot test then drops its own VFS, the `sqlite3`, `atomic` and `cstring` includes, and the headers the fixture already pulls in, and includes the fixture instead. Its "damaged copy found and removed" case should switch from `gSpoil` to `gSpoilCopies`. That case needs to pin down that a copy is created under backups while spoiling is on, that it fails its check, and that it is removed. Reset the flag afterwards so later tests that share the fixture don't inherit spoiled copies. The existing fault-injection tests should still pass unchanged, which confirms the merged wrapper didn't alter their path.